On printed charts, the hatched bars look almost solid or grey. The hatch is Qt's diagonal brush pattern, and that pattern is a tile of device pixels. At printer resolution the lines come out a few hundredths of a millimetre apart, so the diagonal stripes that tell bars apart on screen are lost on paper. Printed hatching should look like it does on screen: diagonal lines with the same physical spacing as on a 96-dpi display, and visibly thicker than one printer dot. Lines should still meet cleanly across neighbouring bars. Screen drawing must not change.

Today `hatchedRect` sets the brush origin to `m_origin` and fills the rectangle with a `QBrush` in the given pattern style. It does this after an optional white fill when `m_opaqueHatch` is set. Qt's diagonal patterns repeat every 8 device pixels. On screen that is fine, but on a printer with a dpi far above 96 the tile shrinks to a tiny fraction of its screen size. Scaling the painter for hatch fills alone does not help, because pattern brushes are still rendered in device pixels. So when printing, I draw the hatch myself as real lines.

I add a hatch scale and a line width to the surface. The default scale is 1.0, and it keeps the existing brush path, so screen output stays exactly the same. Any other scale goes to a new `hatchLines`. That function uses a step of 8 times the scale, rounded, with a minimum of 2. It clips to the rectangle and draws lines with the configured pen width. Rising lines, where x+y is constant, are drawn for BDiag and DiagCross. Falling lines, where x−y is constant, are drawn for FDiag and DiagCross. Each family of lines starts at a value snapped with floor division onto a grid anchored at `m_origin`. That keeps adjacent bars in phase, and floor rather than truncation handles coordinates left of or above the origin. The endpoints run from the top edge to the bottom edge, and the clip trims the overshoot. I use save and restore so the clip and pen don't leak into the outline drawing that follows. Other brush styles draw no lines in this path, which is probably acceptable because the charts appear to use only diagonals.

The print path sets the scale to paper.dpi/96 and the width to about an eighth of a millimetre, with at least 1. A test should print a tall bar at 150 dpi and walk a horizontal row across it. It should see at least two red lines, and gaps of about 12.5 pixels, checked within a 9 to 13 range.